When a run hits its time limit, the process ends abruptly. Only stdout is flushed, and every other normal shutdown step is skipped. Ending on the time limit should be an ordinary exit with status STATUS_TIME_LIMIT, so that everything still pending at exit gets finished properly.

Right now the frame callback handles the time limit when a frame's time is past `*options.time_limit`. It calls `frame_output.finish()`, flushes stdout by hand, and then calls `std::_Exit(STATUS_TIME_LIMIT)`. `_Exit` skips static destructors and atexit handlers. Anything that needs those to run at exit, other than stdout, gets dropped. The machine is already a function-local static precisely so the program itself can `std::exit` from inside it. The time limit can go the same way: call `std::exit(STATUS_TIME_LIMIT)`, which also flushes stdio, so the manual `fflush` becomes unnecessary.

The danger is order of destruction. `std::exit` runs inside the machine's callback, so the machine must outlive any static that still talks to it. Statics are destroyed in reverse order of construction. Only statics constructed after `machine` are therefore guaranteed to go first, and the comment should say so. I'll update it to cover the time limit as well. I still need to check that nothing constructed earlier, `frame_output` included, depends on the machine while it is destroyed. A test should run with a time limit and check two things: the exit status is STATUS_TIME_LIMIT, and the output is complete.